Several app test files each keep their own copy of the pattern fixture path and the AT89C2051 part index, and several repeat the same bench setup: pick the first port, choose that part, open the fixture. When the fixture or the part index changes, every copy has to be edited by hand. One shared definition is wanted so the tests cannot drift apart.

Today this restart test declares its own kFixture, a path to pattern_2048B.hex under KVQOR_FIXTURES, and its own kAT89C2051 = 1. It passes them to Choose and to dialogs.openNames, and it copies the fixture into a temporary dir. The serial-dialog, buffer-window and pass-times tests have the same two declarations. They also repeat the four setup calls: SelectComPortChange(0), SelectDeviceChange, pushing the fixture into openNames, then FileOpen1Execute. I move the path and the part index into the shared test support as kPatternFixture and kPatternPart. The repeated sequence becomes SetUpPatternBench, which those tests call.

In this file I only swap names. The Start fixture drives Connect and Choose itself, and one test opens a copied file rather than the fixture, so SetUpPatternBench does not fit here. The value of the part index has to stay 1, and the fixture has to stay the 2048-byte pattern, or the expected buffers break. No new test is needed. The existing tests passing unchanged is the check that the shared constants match what they replace.